After a move from the cache into the game, there is no way to take it back. If the user moved the wrong packages, they have to find the files in the game folders and restore the cache entries by hand. The wanted outcome is an undo of the last move. It puts each moved package back into the cache under its cache name, with its index line. It does this only while the file in the game is still the file that was moved, and it reports any file left where it is.

Today `Mover::run` plans the move, transfers the files and builds a `MoveReport` from the plan and the `TransferResult`. Once that report exists, nothing records where each package ended up. An undo needs four things for every package that actually reached the game: its category, its cache name, its UT name and the path it now has. It also needs a record of that file's identity, so the undo can refuse a file that was replaced or edited afterwards. I will add `placed` to `MoveOutcome`, filled by a new `placedFiles`. That function walks the plan and skips the indices that `transfer.stayed` lists. It assumes `stayed` is in ascending index order, which I still need to check in the transfer code. For each remaining move, it looks up the file with `CategoryFolders::fileOf` and `lstat`s it. It records a `ReturnedPackage` only when the file is a regular file, with `FileIdentity::of(info)` taken from that stat. Using `lstat` means a symlink or a vanished file is simply not offered for undo.

I take the identity right after the transfer rather than trusting the plan. The plan says what should have happened; the stat says what is on disk now. Kept packages are removed from the plan beforehand, so they never appear in the list. Elsewhere, the controller stores `lastMove_` and `lastMoveCache_` and exposes `canUndoMove` and `undoMove`. `indexWith` appends the index lines back. It skips any cache name the index already holds and finishes an unfinished last line first. Tests should pin three things. Stayed indices are excluded. Missing or non-regular files are skipped. The recorded identity matches the placed file.